The flash-suite code has no way to interpret the memory-layout strings a DFU device reports in its interface names, for example "@Internal Flash  /0x08000000/256*002Kg". Without that, a host cannot tell where a region starts, how large it is, where each sector begins, or whether a sector is readable, erasable or writable. That knowledge is needed before erasing or writing at a given address. I want these strings read into a usable map that reports its total size and can find the sector containing any address, and that rejects malformed strings outright rather than half-accepting them.

Today the protocol test suite exercises descriptors, the busy-then-idle command sequence and error stalling. Nothing turns the layout string into structured data. The string packs a lot into a small grammar. It opens with '@' and a name, then one or more '/'-separated groups. Each group is a hex start address followed by comma-separated runs of count '*' size, a unit letter and a type letter. The unit letter is K, M or a blank for plain bytes, as in "01*004 a". The type letter runs from 'a' to 'g' and encodes the access bits as a small number: 'a' is 1, 'e' is 5, 'g' is 7. Anything that erases or programs at an address needs this decoded.

I plan a parser that fills a map and returns a bool, plus a total size and a lookup that returns the sector for an address. Rather than expanding every sector into a list, I store runs of identical sectors and compute offsets arithmetically. Uniform pages such as 256*2K then cost one entry. The mixed layout 4*16K,1*64K,7*128K still resolves correctly: 0x08030000 falls in the first 128K sector, which is sector 5 counting from zero across the runs, starting at 0x08020000. Sector indices continue across regions. So for the option-bytes string with two regions, an address in the second region gets index 1 even though that region has a different base address.

Several edge cases need care. The total size is 64-bit, because a layout may sum to 4 GiB or more even though addresses stay 32-bit. Any run whose end passes 2^32 must be rejected; a start of 0xFFFFF000 with 4*2K is such a case. A zero sector count is invalid. So are a missing '@', a missing start address and an unknown type letter like 'z'. An address at exactly the end of the last sector, such as 0x08080000 for a 512 KiB map at 0x08000000, must not be found. Whenever parsing fails the map must be left empty, so a caller never acts on a partially filled layout. That means building into a temporary and committing only on success, or clearing on every error path.

The map and sector types need to be visible to the test. The sector carries its index, start and type, and probably its size. Whether the device emulation or the flashing code should consume the map is still to be checked. For now this change is about parsing and lookup.

The test is data-driven, so each layout form gets one row. Each row gives the text, whether it parses, the expected total, a probe address, and the expected sector index, start and type, with -1 meaning not mapped. For invalid rows it checks that parse returns false and the map is empty. For valid rows it checks the total, whether the lookup succeeds, and the sector fields. Rows cover uniform pages, mixed sizes, two regions, a blank unit letter, a megabyte read-only region, an address past the end, and each rejection reason, including overflow beyond 4 GiB.